The header comment of the settling/ directory's main header describes only this one file. It doesn't say that the folder is a self-contained part of the program, what its other files (settling.cpp, record.h) hold, or which other folders it may depend on. Readers can't see the layering from the code. The comment should state the folder's contents and its allowed dependencies, matching the other folders' headers.

The opening comment now lists what this header holds: Transaction, transact, Save, and the moments when windows, the login and the program's end settle saves whose commit answer was lost. It leaves "the rest" to settling.cpp and names what it may use (the runner in sql/session.h, the backend, the record beside system.ini, the dialogs, the action's wait). The other top-level headers are gaining a "The room X/" preamble. sql/'s calls settling/ the layer above it, and process/ and waits/ name their own parts. This header should open the same way.

I'll rewrite the opening as "The room settling/". It will name the three parts: this file, settling.cpp as the one list holding such saves' state, and record.h. It will state the dependencies by room (sql/, waits/, process/) rather than by loose items. The paragraph about unsettled saves stays as is. Only comments change, so the build is the check. Any rule that enforces includes between rooms is worth a look.